Every window test brings up its own global forms and data module, then tears them down again by hand in `cleanup()`. Deletes, nulling of pointers and resets of desktop hooks are written out each time, and they drift apart between suites. Any missed reset leaks state into the next test. Setup and teardown should be shared and automatic, so a test cannot forget a step.

Today the editing test's `init()` news a `TcfszForm`, a `TDataModule1` pointed at the program dir, and a `TxgrcForm`, and it zeroes `refreshFlag`. `cleanup()` then deletes `addrcForm`, `xgrcForm`, `cfszForm` and `DataModule1` in a fixed order. It nulls some of those pointers but leaves `DataModule1` and `addrcForm` dangling, and only this suite resets `Desktop::setOpener`. The other window suites copy the same pattern with their own small differences. Some reset the cursor or screen hooks, and one resets `SafeFile::failWritesAfter`.

I'll make these tests hold a window-test environment instead of the bare `TestEnvironment`. It opens the data module and creates or adopts the global forms. It keeps them in a list and unwinds that list in reverse order when it is destroyed, then clears `refreshFlag`. The base environment's destructor takes over the desktop and SafeFile resets. With that in place, `cleanup()` only needs `env.reset()`.

`addrcForm` is created later, by `openAddWindow`, so the environment has to own it by reference rather than by value. Reverse order matters because the forms may use `DataModule1`, which has to outlive them. Every test in this suite should still pass, and running the suites one after another should show no leaked globals.